Chroma smoothing of I420 pictures, used by the packed 4:4:4 high-quality path, runs only as plain C even on machines whose CPUs have vector units. The other camera pipeline stages already choose code by CPU tier. This stage should do the same, and every tier must give output byte-identical to the C reference, so that picture quality cannot vary with the CPU the code runs on.

Today SmoothChromaI420 copies the Y plane. In each chroma plane it keeps the first and last sample of every row, takes 3-tap means along the first and last rows, and takes the 5-point cross mean (above, below, left, centre, right, divided by 5) everywhere inside. I want the inner-row cross mean behind a kernel table, filled from CpuFeatures() at start-up, the same way the mirror, plane-filter and post-process kernels work. The DllMain init sequence needs one more call for it. Each kernel handles only a leading run of n samples and returns how many it did, and the scalar loop finishes the rest. The C entry does none, which lets it serve as the reference. I am exposing a "With" form that takes an explicit table, so each tier can be tested on any machine that supports it.

The test has to cover a few things. Inner rows longer than one 64-sample step need leftover tails. Rows shorter than a single step need checking too, as do 2x2 pictures, whose chroma planes have no inner rows at all. Samples between 240 and 255 give the largest five-sample sums, which tests the widening before the divide by 5. The fuzzer should also compare the dispatched smoothing against the C form.